When the application selects an option, the other members of its option group are deselected. If one of those members reacts to being deselected by leaving the group or closing a panel, things go wrong. A member that drops out of the group as it is deselected can cause the next member to be skipped, which leaves two options in the group selected. A member that removes the panel holding the selecting option can make the loop keep reading a group or an option that no longer exists. The wanted outcome is that each remaining member is still deselected, and that the selection stops cleanly when the selecting option or its group is gone.

COptionUI::DeselectOtherMembers gets the group's live CPtrArray from the manager and indexes into it while calling Selected(false, notify) on each member. Selected is virtual and applications override it. An override that calls SetGroup(nullptr) removes its option from that same array, so the elements shift and index i+1 now lands past the member that should have been next. That member stays selected. An override that removes a panel can delete the selecting option itself, and can empty the group so the manager drops it. The loop then goes on using a stale pointer to the group and to this option.

I plan to take a copy of the member list before the loop and watch this option's lifetime with WatchLifetime. Before each member's turn, I return if this option has been destroyed or has no manager. Then I look the group up again and skip any member that is no longer in it, using Find. Walking the snapshot means every original member gets its turn no matter how the group shifts. Checking the current group means a member removed or deleted in the meantime is never touched. Fixing the index arithmetic instead would also handle the skipped member, but it would not handle a deleted group or a deleted this. I also take out the null check on the member pointer: anything still found in the live group is a real member.

The test needs two cases. In the first, a group holds a leaving member before a selected one and the selecting one. The leaving member quits the group as it is deselected, and the test expects the selected option to end up deselected. In the second, the selecting option sits in a panel, and another member closes that panel as it is deselected. The test expects the selecting option to be destroyed, the manager to have no group left under that name, and the closing option to be deselected, with no crash.